Two servers started from the same program folder share one local data folder and the same pickup data file. Each then overwrites the other's list, and nothing warns anyone. The second server should refuse to start, with a plain message saying the folder is used by another running server. If the folder cannot be claimed for another reason, the message should give that reason. Separately, a point-of-sale request that the data layer rejects as malformed should get an HTTP 400 "Bad Request" that explains why. It should not fail in some unclear way.

Today `WBSInitAllData` makes sure the local data directory exists and points the app data at the pickup file inside it through `SetAutoLoadSavePicksFileName`. It then activates the server. Nothing stops a second process from doing the same. Setting the file name probably loads the file and enables saving on every change. Each server would then keep its own in-memory list and write it over the other's. So the folder has to be claimed before anything in it is read or written, which means before that call.

I want an exclusive, non-blocking `flock` on the directory itself, through a descriptor kept open in a member for the life of the server. A pid file would go stale after a crash, and the kernel drops this lock when the process dies. Locking the data file is no good either: saves go to a temporary file that is then renamed over the target. A lock on the old inode would stop meaning anything after the first save, and the file may not exist yet anyway. The directory stays put. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so a child process does not inherit the descriptor and keep the lock alive. The member `fLocalDataHold` is declared ahead of the other members so it is destroyed last, after anything that might still save. If the hold is already set, a repeated init just succeeds.

For the error text I read `errno` right after the failed open or flock; the handle is still alive then, so its close has not run. `EWOULDBLOCK` means another server holds the folder and gets its own message. Any other failure reports the folder and `strerror`. The lock is advisory, so it only guards against other servers that take it the same way, which is the case I care about.

In `OnEndpointRequest` the data call sits in a bare block, so any exception goes up to the HTTP layer and probably becomes a generic failure. The data layer now checks request contents, such as every item in a set being a valid pickup, and it reports a rejection as `EWBBadRequest`. I catch exactly that type and answer 400 with a UTF-8 text body holding the message. Then I return without logging a response body. Other exceptions still propagate as before, so real server faults are not dressed up as client errors.

Tests should check these cases. A second server on the same folder fails init with the in-use message, and the first keeps running. After the first exits, a new server starts. An unusable folder gives the reason text. A malformed pickup request returns 400 with the message, and the stored list does not change.